The machine test fixture assembles its own machine and virtual-clock host and wires them together by hand. The command-line tool and the benchmarks do the same. The tests should use the same workstation setup as the rest of the program, with a fixed seed so runs are reproducible. Otherwise they check a configuration nobody ships.

Today the fixture creates a TMachine in a unique_ptr and a THoteVirtuel bound to it. SetUp then sets m->Hote to the host before calling InitMachine. The benchmark harness repeats the same wiring. So does the command-line runner, which also has its own THoteRun and its own PrepareMachine. Each copy can drift from the real start-up. None of them attaches the drive table, the debugger observer or the message dispatcher, and none seeds the machine. A shared workstation record, TPosteVirtuel, now owns all of that. Its constructor connects the drive table, seeds the machine and subscribes the debugger.

I'll have the fixture hold a TPosteVirtuel built with the explicit seed 0x5A0E7u. m becomes a raw pointer to poste->Machine(), and hote becomes a reference to poste->HoteVirtuel. That keeps every existing test body compiling unchanged. SetUp then only calls InitMachine. I need to check whether the workstation already connects HoteVirtuel to the machine as its host. If it does not, SetUp has to call ConnecteHote. A test should confirm that two fixtures with the same seed power on with identical registers.